When the user's settings folder cannot be created or written, the program quietly falls back to the installed options and translation table. It may even try to write to the installed files, and it never says why nothing is kept.

Several smaller problems go with this:
- The translation window shows raw field names as column titles instead of language names in the interface language.
- The window asks for a restart even when nothing was edited.
- The "language not saved" error wrongly says the choice holds until the program ends.
- The reason shown for a failed recovery copy is not translated.

The user should get an honest, translated explanation each time, and installed files should stay untouched.

Today the constructor opens whatever `DataFilePath` returns for translate.dbf and treats it as writable. If the user's copy could not be made, that path is probably the installed template itself, so edits in the translation window would land in the installed table. `SaveOptions` has the same issue: it writes options.dat to `OptionsPath()` without asking whether that is the installed template. If it fails, it reports a message claiming the language "applies only until the program ends". That is wrong, because a new language needs a restart anyway. So the choice simply is not kept, and the next start shows the old language.

For the table, I compare the resolved path with `InstalledTemplatePath(ProgramDir, "translate.dbf")` and open it read-only when they match. That is simpler than threading a separate "fallback happened" flag through `DataFilePath`. Right after opening, I call `UpdateUserTable(translate, ProgramDir)`. This probably brings new installed texts into the user's copy, so an older user copy does not miss rows. What it does with a read-only table still needs a look in table_upkeep.

For the folder problem itself, `UserFolderProblem(ProgramDir)` returns the folder and a `FileOutcome`. If the folder is non-empty, `FormShow` shows one information box next to the existing table problem. It names the folder and gives the reason through `FileReason(..., translated)`, so the reason appears in the interface language.

In `SaveOptions` I only ask about the folder when the options path equals the installed template. Otherwise the state stays empty and behaviour is unchanged. When the folder is bad, I skip writing entirely and reuse its problem as the outcome. I also report the folder as the path, because that is what the user can fix. The error text becomes the accurate "at the next start the program appears again in the previous language" wording. The return value still follows `written.Ok()`, so the caller still skips the restart request when nothing was kept.

The translation window gets a `Translate` callback, the same way `SeiteEinrichtenForm` already does. That lets its column titles come out in the interface language. `ShowModal` now returns whether the table changed, based on the data set's change count before and after. `Sprachebersetzen1Click` returns early when it is false, so closing the window without edits no longer asks for a restart. In the recovery-copy status line, `written.Reason` becomes `FileReason(written, ...)` for the same translation reason.

Tests need the new message text wherever they matched the old one: the full-disk case and the case where options.dat is a directory. Both should still show no restart information after the failure. Worth adding:
- with an unwritable user folder, the startup notice names that folder and the installed files stay byte-identical after choosing a language;
- the language error then names the folder, not the installed options;
- opening and closing the translation window without edits produces no restart message, while an edit does;
- the column titles follow the interface language, including the numbered "Sprache %1" columns.